The project is moving to combined ("unity") builds, where several source files are compiled as one translation unit. Several files define file-local helpers, constants or namespace aliases with the same short, generic names. Once their sources land in the same unit, these names can clash or resolve to a helper from another file. In the node edit form, the local text-to-number parser has such a generic name. It should get a name that is unique to this form, so combined builds stay unambiguous. How the form reads and validates its fields must not change.

The node edit form keeps a small helper in its anonymous namespace, `numberIn(const QString&)`. It trims the text, runs `toInt(&ok)` on it and returns an `std::optional<int32_t>`. `TfrmNode` uses it wherever it turns a combo box or edit into a number. `RemoveShownAssignment` reads `edPanels` with it, and `cmbNodeAddressChange` reads the node address. `ReadForm` uses it for the panel and LCD addresses, the default and Primo volumes, the assigned panel of a virtual node, and the zone indicator setting. The helper is fine on its own. The trouble is its name.

An anonymous namespace only keeps a name private to one translation unit. In a unity build, several `.cpp` files are glued into one unit, so every file's anonymous namespace merges into a single one. Another file in the project has its own anonymous-namespace `numberIn`, taking a `std::string`, a description and a low/high range, and throwing on bad input. The two differ in signature, so they would overload rather than collide outright. But an overload set built by accident across unrelated files is fragile, and a QString-versus-string conversion could quietly pick the wrong one. The same problem shows up elsewhere: `twoDigits`, `number` in two files with different meanings, `MinutesPerDay`, `MaxEntryItems`, and the alias `F`. Those files are getting their own prefixes at the same time.

Marking the function `static` changes nothing in a unity build, because the files still share one unit. A wrapping named namespace per file would work, but it is heavier than needed for one helper and would ripple into every call site anyway. Merging the two `numberIn` variants into a shared utility is tempting but wrong. One returns an empty optional on bad text and is used for optional form fields. The other enforces a range and throws an import error tied to a line being read. Their contracts differ on purpose. The lightest fix is a name with a form-specific prefix, `qrNodeEditNumberIn`, matching the prefixes the sibling files are adopting. It can stay in the anonymous namespace.

Behaviour has to stay exactly the same, and the body does not change. All the guards around the call sites stay as they are. Volumes are still read only when the combo has a current index of 0 or more. The zone indicator is still stored as `*first - 1` and only when the value is at least 1. The assigned panel still comes from `cmbPanels` when that combo is not hidden, otherwise from `edPanels`, and only applies to a virtual node. Empty or non-numeric text still yields no value, so optional fields in `NodeForm` stay unset.

Every call site in this file has to be renamed, since any one left behind would fail to compile, in a combined build as well, where the import file's overload takes four arguments. I will also check whether this form's header, or any other file, refers to the old name. Being file-local, it probably is not used elsewhere. `GroupRole` in the same anonymous namespace is another generic name that may need the same treatment if another file defines it too, so that needs a look.

For testing, what matters is that the project builds both normally and with unity mode on. A simple regression check should pin down that `ReadForm` still parses padded numbers such as " 12 " for the node address and leaves `Address` empty for non-numeric text. It should also check that `cmbNodeAddressChange` still ticks `cbVirtualNode` for a virtual address.